Surveying a very long line (one too long to hold whole) is slower and heavier than it should be. Each round of reading grows the working text, zero-fills the space for the next read only to overwrite it, then trims it, and the text's storage may be reallocated as it grows. The survey should work in a fixed amount of memory, set once per line, with no byte written twice per read. Results must stay exactly the same, including for lines that take several reads.

Today surveyLongLine keeps the unexamined bytes of the line in a std::string called window, seeded from held. After each look it erases the passed prefix, calls resize(had + kReadSize) so readAt has room, and resizes down to what was actually read. That resize zero-fills kReadSize bytes every round only for the read to overwrite them, and the string's capacity can grow and reallocate along the way. The erase already shifts the kept tail, so the work per read is more than a shift plus a read.

I want one buffer, allocated once per line with make_unique_for_overwrite so it is left uninitialised, sized to hold the larger of held and reach() + 1 bytes plus one read. The window becomes a string_view over the front of that buffer. After each look I memmove the bytes not yet passed to the front, read straight after them, and repoint the view at the kept bytes plus whatever readAt returned. A std::string with reserve would still zero-fill on resize, which is why I avoid it. The sizing rests on the kept bytes never exceeding max(held.size(), reach() + 1): the first round keeps at most held, and later rounds should keep fewer than reach() + 1, since everything before the last reach() bytes is looked at. I need to confirm that bound against lookUntil and lineBytes before relying on it. The read-failure and end-of-file paths do not change.

The test should push a line past the first few reads, so I will place a block 150 KiB into a middle page of the chain test and expect the same outcome as when lines are held whole.